The strip's GUI tests duplicate helpers. Each test file defines its own copy of the index-array builder, and many assertions check focus, anchor and last-selected one line at a time. Each fixture also builds and removes its temp folder by hand. I want shared helpers so tests stay short and consistent.

Right now the strip fixture keeps a plain wxString folder. SetUp fills it from a temp file name, removes that file and calls wxMkdir. TearDown removes the folder recursively, and SourceFile joins paths with wxFILE_SEP_PATH and touches the file through wxFile. Indices is copied into an anonymous namespace in at least two test files. PixelAt lives in the harness, while a shared test-file header holds PixelAt, WriteBytes and a PNG writer and includes a temp-folder type. So I'll include that header, turn m_folder into a TempFolder, and let its lifetime handle cleanup. SourceFile then uses File(name) and WriteBytes with empty content, and the harness's own PixelAt goes away.

I'll declare Indices once in the header and drop the local copies. I'll also add an IndexMembers() member that returns focus, anchor and last-selected as a vector, so three expectations become one comparison. The paths that built "/gone.png" by string concatenation move to m_folder.File. The tests should still pin the same values. For example, a refused Append keeps {1,1,1}, and an accepted one resets them to {-1,-1,-1}.